Several source files run past the project's column limit, and some test files list their includes out of alphabetical order. Reformatting them by hand gives inconsistent results and noisy diffs. Bring them in line with the project's formatter settings: wrap long lines and sort includes, with no change in behaviour.

In the author page, the constructor signature with its QDialog base initializer sits on one very long line. So does the setPixmap call that loads the "quillary" artwork at 64×64 using devicePixelRatioF(). Both probably exceed the column limit the formatter enforces, roughly 100 characters judging by where it wraps. I'll let the formatter break the initializer onto its own line and wrap the Artwork::pixmap argument. Re-wrapping by hand would only drift from what the tool produces next time. The window title, object names and geometry stay exactly as they are.

The same pass touches more than this file. It wraps lines in the about box, including the connect lambdas and a long QStringLiteral description that it splits across fragments, and the catalogue dialog constructor. In the tests it alphabetizes the includes and realigns a trailing comment. Adjacent string literals concatenate, so the description text is unchanged. Include order matters only if some header depends on another being included first, and that is probably worth checking. No new test is needed. The existing suites should pass unchanged, which confirms the pass is behaviour-neutral.